vekping has no --help or --version. Its usage text writes optional parts in braces, so it reads as if they were required, and it never says what the exit codes mean. Every command-line problem exits 1, even an option the program does not know, which other tools treat as exit 2. A failed PAM logon says only "Authentication failure (error number 1326)", without naming the user or the cause. Wanted: --help and --version that print to standard output and exit 0, a clearer usage text that explains the exit codes, exit 2 for unknown options, and a logon-failure message that names the user and the cause.

Today vekping handles every command-line problem the same way. It prints the error line, then the usage text to standard error, and exits 1. That covers a missing host, a bare "-", a missing value after -t and an unknown option such as -q. The usage text begins "vekping [-h host | -d ODBC_connection_string] {-t port}" and uses braces for the optional parts. That is not the usual notation: readers expect square brackets for optional parts, and braces usually mean a required choice. The text has no "Usage:" prefix, no mention of --help or --version, and nothing about what the exit codes mean.

I want unknown options to behave as they do in getopt_long programs. Such an option is still reported with "Option X not recognised", followed by the usage text on standard error, but the exit code is 2. A command line that only lacks something, such as no host, a bare "-" or a missing value, keeps exit 1. I am adding long options to the parser anyway, so an unknown long option like --quiet has to be reported with its full spelling, "Option --quiet not recognised". The parser should return a result that says whether to run the check, print help or print the version, together with an exit code for errors. main then only picks the stream and the status. I do not want main to guess the status from the wording of the error.

--help prints exactly the same usage text as the error path, but to standard output, and exits 0 with nothing on standard error. --version prints "vekping " followed by the version text and exits 0. The server banner in these tests reports 2.4.03, so the version probably starts with "2.", and the test can check the "vekping 2." prefix without pinning the whole string. Both must stop the parsing as soon as they are seen. In the parser tests, "-h db1 --version --bogus" gives the version, not an error about --bogus. --help and --version must also be checked before the error path in main. Otherwise a later unknown option would turn a help request into a failure.

The usage text itself gets a "Usage:" line with square brackets, a second form for "vekping --help | --version", descriptions of the two new options, and an exit-status paragraph. The paragraph reads: 0 the check passed, 1 the command line lacks something, 2 the check failed or an option is not known. The comment at the top of the program should say the same. The test compares the error output against this text exactly, so the text is written once in the test and reused for every case.

The PAM logon failure message also changes. Instead of "Authentication failure (error number 1326)" it becomes "logon failed for user nobody: wrong user name or password (1326)". That names the user and the likely cause and still keeps the code. The output with the password replaced still has to contain no trace of the password, and the existing loop over the good, attached and bad outcomes keeps checking that.

In the tests, the usage-error table gains an expected status for each case. Both "no host" cases, "-" and the missing -t value stay at 1. -q becomes 2, and a new --quiet case expects 2 and the full option name. A separate test covers --help and --version: status 0, empty standard error, the usage text on standard output for --help, and the "vekping 2." prefix for --version.